The raw resource file does more than raw resource access. Next to FindResource, LoadResource, LockResource and SizeofResource it also owns accelerator table handles: loading, creating, destroying and copying them, and a private registry behind them. Accelerator tables belong with the accelerator calls. Keeping them here ties the resource layer to handle management it does not need. The resource header should stop declaring the accelerator handle, entry type, flag constants and table calls. Resources should still give a module's accelerator entries by id, and the raw RT_ACCELERATOR data should be those same entries.

This file does two jobs. It resolves raw resources through a registry of ResourceRecord objects that LiveRecord checks. It also runs a second registry, Accels(), which holds a mutex, a set of live AccelTable pointers, a map of shared tables keyed by ResourceSet and id, and a keep vector that holds onto every ResourceSet whose table has been handed out. LoadAccelerators looks the id up in set->accelerators and copies the entries into a shared AccelTable, one per module and id. CreateAcceleratorTable allocates a private table. DestroyAcceleratorTable frees only the private ones and returns TRUE for shared ones. CopyAcceleratorTable copies at most count entries, or returns the size when entries is null. AcceleratorEntries exposes the entries of a live handle.

All of that is handle lifetime for the accelerator calls, and none of it is resource access. The header agrees: its comment will point readers to a lookup of a module's table in resource_data.h, or to LoadAccelerators among the accelerator calls. So I take the whole accelerator half out of this file, including the AccelTable and AccelRegistry types and the Accels() accessor, and leave only the raw functions. The top comment then lists just FindResource, LoadResource, LockResource and SizeofResource. I could keep thin wrappers here that forward to the accelerator code, but then the header would still have to declare HACCEL and ACCEL. The point is that the resource layer stops knowing about those handles at all.

In the header, HACCEL__, HACCEL, ACCEL and LPACCEL go, along with the FVIRTKEY through FALT constants and the AcceleratorEntries declaration. The entry type AccelEntry itself stays, because the module's table is a vector of it. Any caller that used these names through this header will break. I still need to check that the accelerator code declares them itself and that nothing else picks them up only from here. I also need to check which includes are now unused: std::min, std::max and std::copy_n were used only by CopyAcceleratorTable. The mutex, set and map are probably still used by the ResourceRecord registry, so I leave those alone.

The behaviour I care about keeping is the failure path. A missing id must still fail with ERROR_RESOURCE_NAME_NOT_FOUND, and I need to confirm that the lookup in resource_data.h sets that error. Lifetime also gets simpler. The keep vector existed so that a shared handle would not outlive its ResourceSet. A pointer straight into the set's entries lives as long as the module, which fits the existing FreeResource comment that resources live as long as their module.

The test for accelerator tables should drop handles altogether. It should look up id 144, expect two entries, and check the flags, keys and command: VIRTKEY with 0x7A first, then VIRTKEY|CONTROL with 'P' and 32781. It should also check that LockResource of LoadResource of FindResource for RT_ACCELERATOR returns the same pointer, so the raw data and the lookup cannot drift apart. The missing-resources table changes its entry to use the lookup with id 1, keeping the same error.

The round-trip tests of the script compiler used the FVIRTKEY family from this header. Once those constants are gone, they need local constants with the same stored values: 0x01, 0x02, 0x04, 0x08 and 0x10. Their expectations then stay exactly as they are.